The varying-byte pattern helper that cabinet tests use to expose misplaced blocks lives as a private, anonymous-namespace function inside the cab test-support source. Other tests need the same deterministic per-block bytes, so make it available from one shared place instead of duplicating it.

Right now the test-support source defines Pattern(size, seed) in an anonymous namespace. It fills a string with bytes computed from (i * 2654435761u + seed) >> 13, so each block's content differs and a block written to the wrong place shows up. Because it has internal linkage, only this file can call it. Any other test that wants the same data would have to copy the function, and two copies could drift apart and break comparisons. I'd rather move it into a small shared header, TestBytes.h, which this file includes, and delete the local copy. MixedLayout and the other users keep calling Pattern by the same name and arguments.

I still need to check that the header declares Pattern with the same signature and the exact same formula. The generated bytes are probably compared against extracted output or checked-in expectations, so a change in the formula would quietly alter fixtures. I also need to make sure that no anonymous-namespace or using declaration now leaves the name ambiguous. The existing cabinet tests passing unchanged is the check that the output is identical.